In Polish copula sentences where a lone adjective follows "być" and the clause already has a noun or pronoun subject, the adjective is taken for a second subject rather than the predicate complement. Examples are "Ta zupa jest gorąca" and "Mieszkanie jest małe i ciemne". Because of this the adjective does not agree and is not rendered as a complement in the translation. Such adjectives should be treated as copula complements, like other predicate adjectives, so these common sentences come out correctly.

AgreeCopulaComplements walks the words that IsCopulaComplement accepts and skips any whose group type is not None, DirectObject or SubjectOrObject. Two exceptions get through. The first is an adjective in a DativeObject or PredicateNoun group, which covers "Te jabłka są smaczne". The second is the Russian instrumental case. An adjective standing alone after "jest" beside a real subject ends up with a Subject group, so it is skipped and never agrees as a complement. The earlier grouping sees two nominatives around the copula and labels both as subjects.

I'll add one more exception rather than retype the group earlier, because the copula-complement pass is where that reinterpretation already happens. The condition has four parts: the word is an adjective, its group is a Subject, the group is adjectival (IsAdjectivalGroup), and the clause holds some other Subject group headed by a noun or pronoun. For the last part I'll add a helper, HasNounSubjectBesides. It takes the clause bounds from ClauseSpan and looks for a word in a noun group whose group differs from the word's own and whose type is Subject, with noun or pronoun class. Requiring a different group keeps a genuine adjectival subject with no other subject unchanged, for example a nominalised adjective. The loop guards k ≥ 0 in case ClauseSpan returns a negative first index. The declaration has to go into the class header. Tests should cover "Ta zupa jest gorąca", and coordinated adjectives as in "Mieszkanie jest małe i ciemne", which probably relies on each adjective passing the same check. They should also check that a clause with only an adjectival subject keeps its subject reading.